The output-forms test suite is meant to cover the print window, the options window's "+-", "Apply" and "Exit", the help page and closing the About window. It also carries a check on how the custom push button appears to assistive tools, which is not about any of those windows. That check should come out of this suite so the suite stays focused on the windows and is easier to maintain.

Today `OutputFormsTest` ends with `buttonsAreAccessible`, a data-driven test with two rows. The first row uses a captioned `BoxControl` ("Print"). The second uses a picture button with no caption, which should take its tooltip as its name. For each row the test gets the accessible interface, checks that the role is `QAccessible::Button` and the name is as expected, then runs the press action and expects exactly one `mouseUp`. None of this touches the output forms. It is a property of `BoxControl` itself, and that is also the only reason the file includes `<QAccessible>` and its header comment mentions assistive tools.

I'll delete both the test and its `_data` function, drop the `<QAccessible>` include, and trim the header comment so it lists only the windows. I also need to check whether `QSignalSpy` is still used elsewhere in the file before touching its include. It probably is, so I'll leave it. I don't want to lose what the test pins down: the caption used as the name, the tooltip used as the name when there is no caption, and one press giving one `mouseUp`. Whether those checks belong in the button's own tests, or should stop altogether, still needs a look at how `BoxControl` handles accessibility now.